Selecting every item in a long list (Ctrl+A) is slow and uses a lot of memory. Each selected item gets a full-size selection frame drawn at once, even when the item lies far off the display. With thousands of items that means thousands of frame bitmaps that are never seen. Selecting all should cost only as much as the display shows. Frames of far-off items should appear correctly once those items are scrolled near. Frames that scroll away should give their pixels back.

Today AddLayerSelected always sizes the frame bitmap to the item width and height, draws it, sends it to the back and places it. Only afterwards does HideIfParked hide it. So a parked item still holds a full bitmap. UpdateDisplay already knows which items are far from the display through a local lambda that compares the item's top with a slack of max(Height, 1) above and below. ParkItem hides or shows the layers of those items. The cleanest fix reuses that parking. I will lift the side test into a static SideOfDisplay so it can be called outside the frame loop. I will add an overload that computes the top itself from GetHeightAboveForMultiColumn.

ParkItem then frees the frame's pixels by setting the bitmap to 0×0 when parking. When unparking with an empty bitmap, it draws the frame again through a new DrawSelectionFrame. AddLayerSelected parks an at-rest, far item instead of drawing it and otherwise draws as before. Items still animating are not parked, so their frames keep following the glide. The layer itself stays, so the selection count is unchanged. SelectAll asks about every item's position, so it should hold the heights above for the whole loop rather than recompute them per item. That calls for HoldHeightsAbove/ReleaseHeightsAbove, shared with StoreCurrentPositionOfItems. A test should select 200 items and check that near frames are drawn, visible and behind the text while far ones are hidden and empty. After MakeVisible to the end, the roles should reverse. Clearing the selection should leave no frame layer.